The code that reads four hex digits after a \u escape exists twice: once as a free function beside the writer's string-character scanner, and once as a private member of the JSON reader. The two copies have to be kept in step by hand. I want a single shared helper for reading \u escapes that both places use, so the scanner and the reader cannot drift apart.

Today string_character, which measures one character of a quoted string, relies on a file-local hex4(t, at). That function returns nothing when fewer than four characters remain or any digit is not hex, and otherwise folds the digits through reading::hex_value. The reader's private hex4(at) is the same loop over t_. I will put one inline hex4(string_view, size_t) in the reading namespace, next to hex_value, with the same bounds check and the same result. The reader's member then becomes a one-line forward to it. I keep that member rather than rewriting its callers because they pass only a position, and keeping it limits the edit.

In this file I delete the local copy and call reading::hex4 at both sites: the first escape at k + 2 and the optional low surrogate at k + 8. The surrogate logic does not change. A lone low surrogate gives 0, a non-surrogate gives 6, and a high surrogate followed by a valid low one gives 12. The header may need <optional> and <string_view> included, which needs a look. Tests should pin down a \u escape cut short near the end of the input, bad hex digits, lone low and high surrogates, and a valid surrogate pair. Each should give the same lengths as before.